Each picture object's working bitmap is stored as "Imagen" plus the slot number plus ".bmp" in the current folder. Two designs that use the same slot therefore share one file. Opening or editing one design silently replaces the picture that another design points to.

Each distinct picture should get its own working file, so that no design's picture is ever overwritten by another's. Saving the same picture again should leave its file as it is.

Today `RutaImagenTrabajo(slot)` returns a fixed name per slot. `GuardarImagenTrabajo` removes whatever is at that path and saves anew, and `ComandosObjeto::Copiar` builds the same "Imagen<d>.bmp" name by hand. The name carries nothing about the picture, so different designs collide in the current directory. I considered counters or per-design folders, but a counter means scanning for free names and still gives no reuse. Instead I encode the monochrome bitmap to bytes first, in `CodificarImagenTrabajo`. The name then becomes the slot plus 8 hex digits of a SHA-256 digest of those bytes. Identical pictures in the same slot map to the same file, and if that file already holds the same bytes, it is left untouched. Otherwise it is written through QSaveFile, so a failed write does not leave a half-written file behind.

Callers have to change with this. `convertirOriginal` and `PonerCodigo` record the computed path even when the write fails. The copy command uses `CopiarImagenTrabajo` and keeps the old name when the source is unreadable. `cargaOriginal` compares against the resolved stored path instead of a slot path. The two private copies of the "fit the record" helper merge into one public `RutaParaRegistro`. Tests should pin down these behaviours:
- the same bytes give the same path and different bytes give different paths;
- a matching existing file is not rewritten;
- an over-long path is recorded as "." + separator + the file name;
- a copy gets the new slot with an unchanged digest.